When the open or save dialog comes up as the desktop's native file dialog, the first filter from the caller's list is not necessarily the one shown as selected. Qt's own dialog gets this right. The first filter should be the starting choice in both dialogs, so users see the intended file type every time.

Today chooseFile builds its QFileDialog, converts the pipe-separated filter with FileFilter::toNameFilters, and hands the list to setNameFilters. The comment next to that call says the first filter is the one selected. That holds for Qt's widget-based dialog, which picks the first entry on its own. A native dialog is probably only told the list and left to choose a starting filter itself. The fix is to keep the converted list in a local and call selectNameFilter with its first entry. This states the intent outright instead of relying on how each dialog behaves by default. I use filters.value(0) rather than first() so that an empty list gives an empty string instead of undefined behaviour.

The HideNameFilterDetails option and the accept mode are unchanged. Because only filters.value(0) is selected, the name must match the text that toNameFilters produced, not the raw description. A test can't easily observe a native dialog. What it can pin down is the conversion that the selection depends on. "Txt files(*.txt)|*.txt|All files(*.*)|*.*" should become "Txt files(*.txt) (*.txt)" and "All files(*.*) (*)". "Lists|*.txt;*.csv|Other" should become "Lists (*.txt *.csv)", with the pattern-less "Other" dropped.